A few lines in the message dialog code, and one comment in the save-failure code, run past the project's line-length limit. They are a comment above the line-breaking helper, a one-line loop in the text-breaking function, and a long setText call in the dialog's fitting routine. They should be rewrapped to fit the limit so the files read and format consistently. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The comment above brokenLine says that later parts of a broken line keep the line's leading blanks. Its first line is too long, so I rewrap it at a slightly earlier word and keep the wording as it is. In brokenText the whole loop sits on one line: it splits on newlines and appends brokenLine for each part. I give it a braced body on its own line. The same goes for the save-failure comment in the other file, where the words stay and only the break moves.

The one spot that calls for a choice is in fitTextAndTitle. The call that passes widest minus metrics.averageCharWidth() straight into brokenText is too long. I could break the argument list over several lines, but pulling the width into a named local, room, reads better. It also ties in with the comment just above about keeping a character's width to spare. The value and the order of evaluation stay the same: metrics is read before the subtraction either way, and the later check that breaks over-wide words anywhere is untouched. No new test is needed. The existing dialog tests for long text and long words should pass as they do now, and that is the check that nothing moved.